When the console opens a serial port and nothing answers on it, the log only says the port was successfully opened and then stays quiet. The user cannot tell that the furnace is silent, or what to check. The log should say so once, after the first time-out. It should name the port and suggest checking the cable, that the furnace is switched on, and that this is the right port.

Today, picking a port from the drop-down in the main window opens it, writes " … successfully opened." to the log and disables the combo. If the furnace never replies, the time-outs pile up silently. A user with a loose cable or the wrong port sees a log that looks healthy. I want the controller's first time-out on a fresh link to add one line: " The furnace does not answer on port X. Check the cable, that the furnace is switched on and that this is the right port."

The fault campaign sets the limits. The line appears once for total silence, and once when every third request goes unanswered, not once per tick. It does not appear when the line hangs up, because a failed line says so itself and is not a silent furnace.

In the portListFillsOnDropDown test, the pseudo-terminal's slave has no one behind it. So after opening it, I wait up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT for the log to end with that sentence, with pty.slavePath in it.